The number-to-text routines (whole numbers, unsigned 64-bit values and doubles, with optional thousands separators and minimum widths) depend on CString's std::string bridge, both to read the separator and to return the result. That bridge is the part of CString we want code to stop relying on. These routines, like the graph formatting and data-text code, should rely only on CString's basic pointer-and-length interface. Their output must stay exactly as it is today, and the same goes for custom or empty separators.

Today FormatWhole reads the separator through strSep.str(), or falls back to "," when the separator is empty. Each public entry point (both NumberToString overloads and DoubleToString) builds its text in a std::string and hands it straight to CString's std::string constructor. The formatting logic is fine: zero-padding to nMinWidth, grouping digits, the sign and the fraction part. Only the crossings between std::string and CString use the bridge. The same pattern appears in the graph formatting and graph data text code, which I am moving to GetString/GetLength and the pointer-plus-length CString constructor too. The number code should match them.

On the way in, I build the separator explicitly from GetString() and GetLength(). The length comes from the string itself, not from a terminator scan, and multi-character separators copy whole. On the way out there are three return sites. I put a small file-local conversion that passes data() and size() as an int to the CString constructor, instead of repeating the casts three times. Probably the other call sites could share one helper as well, but they are in other files, so I leave that for a later look. The empty-separator fallback, the grouping loop and the insertion of the minus sign stay as they are.

Tests should pin down that results are byte-for-byte unchanged. That means the default comma, a custom multi-character separator, negative values including INT_MIN through the unsigned absolute value, minimum-width padding, and DoubleToString with and without decimals. It also covers the all-zero negative case, which must not gain a minus sign.